The server command line has no way to receive NF-e documents. Today an operator can initialise a database, serve the remote modules and call methods, but an incoming NF-e XML cannot be brought in. Nothing checks its key, schema, signature and protocol, and nothing stores it. There is also no way to list received notes or show one of them. What is wanted: a one-shot command that takes files or folders and prints one line per document, with an exit status that says whether any document was refused. While serving, it should optionally watch a folder and sort what arrives into accepted and refused. `init` should also seed demo NF-e. This matters because entry-invoice work depends on real received documents.

The command dispatcher in `RunServerCommand` knows `init`, `serve`, `call` and `release-password`. `ParseOptions` fills an `Options` struct with the database, host, port, a demo flag, the operator code, branches and positional arguments. `Init` applies version files and reports them. `Serve` installs signal handlers, prints the listening address and blocks in `server.Run()`. No code path touches NF-e documents. I add the intake logic in its own files under an intake directory: a demo-NF-e helper, an inbox watcher and the query methods. This file then only wires the commands and options and documents them in `kUsage`.

For the one-shot path I add an `intake` command. It refuses an empty positional list and opens the database. It also calls `RequireInitialized`, so that feeding documents to an empty file fails clearly instead of half-working. `IntakeFilesOf` expands the mix of files and folders. Each file goes through `IntakeFile`, and `DescribeIntake` prints one line per document. A refused document is a fact about the input, not a program error, so I keep going through the rest of the documents instead of throwing. I return 3 if any document was refused. Exit code 2 already means an unknown command in the dispatcher, so it can't be reused. A test should feed one valid and one bad document and check that both produce a line and that the exit status is 3. A test with only good documents should get 0.

For the long-running case I considered a separate watcher process. Tying the inbox to `serve` is simpler, because the server already owns the database target and the shutdown signals. I add an `--inbox` option. When it is given I build an `NfeInbox` and pass it a factory lambda that opens its own connection from `target`. The watcher runs on its own schedule, so it shouldn't share the server's connection. It polls once a second and moves each document to PASTA/accepted or PASTA/refused with the reason. I hold it in a `std::optional` so it exists only when requested. I start it after the listening line is printed, and I stop it once `Run()` returns, before printing the shutdown line. That way SIGTERM and SIGINT also drain the watcher. The watcher writes to `std::cout` like the rest of `serve`. Its interleaving with the server's own output still needs a look.

Demo data should include NF-e, so that the listing methods have something to show on a fresh database. In `Init`, when `o.demo` is set, I call `StoreDemoNfe(*db)` after the migrations and print a line for each stored note. `--no-demo` still skips them. One edge to check is what `StoreDemoNfe` does when `init` runs again on an already-current database. It should probably not duplicate the notes or fail, and a test should pin that down.

Listing and showing received notes go through the existing `call` path rather than new commands. `ListaNFeRecebidas` with an optional branch and `GetNFeRecebida` with a key hang off the connection `Dfe11000.rdmLancNFEntrada`. That needs `RegisterNfeIntakeMethods` added to `RegisterAllMethods`. I only document these two calls in the usage text.

The new code needs the demo-NF-e and inbox headers and `<filesystem>` for the paths. Tests should cover these cases: `intake` with no arguments raises the invalid-argument error; `intake` on an uninitialised database is refused; a folder argument expands to its files; `serve` without `--inbox` behaves as before.